The exam journal tests check that a new attempt keeps the date of the student's first journal in only one hand-built case: a single graded journal given to DecideExamStart after the main table. Every other path through the start decision, including open journals and other program versions, is never checked for it, so a regression on one of those paths would pass unnoticed. The tests also write raw bytes to a file with inline QFile boilerplate. The "since" date should be checked for every kept journal in the table, and raw file writing should take a single line.

Right now the Kept helper builds a Journal with a time limit, time used and run, but leaves since unset. The read-back test sets since on its own copy afterwards, and the end of ExamStart.FollowsFromTheJournal builds a separate graded journal, gives it since, runs DecideExamStart with Facts(2) and compares the resulting journal's since. That last block covers one transition only. The table-driven loop above it feeds many journal reads through the decision and checks the run and keepOldAside, but never looks at since. The reason is simply that the journals in the table have no since to compare against.

The natural fix is to have Kept set since to a fixed UTC moment, 2026-05-12 08:01. Then every case built from Kept has a meaningful value, the read-back test no longer needs to set it (its journal can become const), and inside the loop I can add a check: whenever c.read holds a Journal, the resulting start.journal.since must equal kept->since. This is stricter than the lone graded case, so I drop that block rather than keep two checks of the same rule. Cases whose read is NoJournal or UnreadableJournal have nothing to carry over, so the get_if guard skips them. The FreshAttemptAfter check over another program stays as it is, since it checks the attempt count, keepOldAside and run rather than since.

One thing to confirm before relying on this is that every branch of DecideExamStart that receives a readable Journal really does carry since forward, including the case where a different program's open attempt is set aside. If a branch deliberately resets it, the new assertion will flag it and I need to decide whether that is a bug or a rule. I expect it is the rule that the first journal's date survives every attempt, as the old comment says.

Separately, the unreadable-bytes loop opens a QFile, asserts the open, writes and closes. I want that in a small shared test helper under support, so other journal tests that corrupt files can use the same call. I'll add the header include and call it in the loop. The helper should assert that the open succeeds, because a silent failed write would leave the old file in place and make the UnreadableJournal expectation mean nothing. The test should pin down that since survives every readable journal in the table, and that each corrupted byte string is read as unreadable.